The schedule table's layout is written down in several places that have to agree. The header keeps the column names and kinds. The store builds the due index from a hand-written SQL string. The runner spells out the column names, and the GLOB patterns for stored dates and times, inside its own query text. The file's CHECKs state those same stored forms again. If any of these is changed on its own, the others drift out of step with no warning. I want one description of the table, its columns, indexes and stored forms, that everything else asks.

Right now the header exposes the table name and the Repeat column as runtime QStrings. The kinds sit in a private array of eight name/kind pairs, and Repeat is not in it. Because of that, kindOf tests Repeat as a special case before it walks the array. The store hard-codes "CREATE INDEX IF NOT EXISTS Table1_Due ON Table1 (RunYN, cmdDate, cmdTime)". lookAt queries pragma_table_info('Table1') directly and builds missingColumns from columns(). The runner's inOurForm carries the date and time GLOBs as literal text. Every one of these restates something the header claims to own.

My plan is to make the header the source of names. I'll add a constexpr QLatin1String for the table, for each column and for the due index, and keep repeatColumn as an alias so existing callers still compile. The header declares table(), which returns a Schema::Table built in the .cpp. I forward-declare Schema::Table there so the header doesn't pull in Schema.h. Repeat goes into the column array as a version-2, non-required column. That lets kindOf lose its special case. I'll also add storedGlob(Kind), which the declarations' %2 placeholders and the runner's query both use. The glob has to be the same string in the CHECK and in the index range, because the range logic depends on rows really having that form.

A generic Schema description is better than yet more shared string constants. It lets the store work out what a file lacks table by table and by version, instead of only checking missing columns on Table1. columns() now returns every column, Repeat included, in table order. The comment says "a schedule made now", since older files may lack Repeat. Tests should cover these points. kindOf("repeat") still gives Kind::Repeat, and any unknown column still gives Text. storedGlob gives empty for Id, YesNo, Text and Repeat. The runner's pending and due queries still return the same rows and still use Table1_Due. The store's handling of a file without Repeat needs a separate look against the new Look::version and Look::present.